Three problems in the terminal front end's lists and text. In the aircraft chooser, short codes such as "C172" or "DH8D" wrap onto a second line at narrow windows, because a column only keeps room for its title. PgUp and PgDn scroll the page but leave the selected row behind, often off screen. Accented Latin-1 text from the plug-in, such as "café", shows as question marks even on UTF-8 terminals. Short cells should stay on one line. Paging should carry the selection to the same place on the new page, or to the first or last row when the page cannot move. Latin-1 letters should display properly where the terminal can show them.

Today `ColumnWidths` gives each column a minimum of its title length plus one, clamped to between 4 and 10. It shares out the rest by weight. A "Csl" column therefore gets 4 cells at its least. A four-letter code plus its gap needs 5, so the code wraps. I will pass the rows in as well. For each column I take the widest of the title and every cell no longer than a short limit of 10. I then clamp that plus one gap to between 4 and 11. Cells longer than the limit are skipped on purpose, so a 40-character value cannot claim room meant for short codes. The minimum only covers text that can reasonably fit whole. Every caller of `ColumnWidths` needs the extra argument, and I still need to find them all.

For paging, `PageList` moves `view.top` but knows nothing about rows. A row can span several lines, so I need the mapping from line to row. `PlaceListView` already walks the lines, so it can record each line's row in a new `lineRows` field on the view. A separate `PagedRow` then takes the old top, the selected row and the direction. If the top did not change, we are at an end, so it returns the last row going down or the first going up. Otherwise it finds the selected row's first line and keeps its offset from the top on the new page. It clamps to the line count and returns that line's row. If the selected row is not in the list, the offset is 0. If the view was never drawn, it returns -1 so the caller can leave the selection alone. Doing this as a pure function, not inside `PageList`, keeps it testable and leaves `PageList`'s pinning behaviour untouched.

For text, the drawing code currently turns every byte outside 32–126 into '?'. I will add `ShownText`. It keeps printable ASCII, and with a UTF-8 terminal it encodes bytes 0xA0 and above as two-byte UTF-8. Everything else becomes '?': controls, DEL and the C1 range. `Put` must then cut the text to the width before converting, because conversion lengthens the byte string. It can no longer cap the output by byte count. It also needs to learn once whether the locale's codeset is UTF-8.

Tests should pin down the following. The aircraft codes must stay intact on one line at both the smallest and largest widths, and a long cell must not widen a short column past 11. Paging needs a table that includes a two-line row, both ends, and the never-drawn case. `ShownText` needs one mixed string checked with and without UTF-8.